Today the tests that check how failed writes are handled rely on a global fault switch that covers the whole process. CLI runs and the GUI close path cannot be pointed at a specific disk, so a full or unwritable disk cannot be simulated for a single run. Each CLI invocation and each program state should take the disk it writes to, so that tests can inject a failing one locally.

Right now cli::Spustit takes only the arguments and two streams, and it forwards them to PrikazConvert, PrikazCompute and PrikazImport. Their writers then open a ZapisTextu or call ZapsatText on the path alone. Failure injection goes through soubor::ZkusebniPorucha, which is a scoped global. Because of that, a test cannot hand one faulty disk to one call. I'll make Spustit take a const soubor::Disk& and pass it on to the three commands that write. Convert and import hand it to ZapsatProjekt. Compute stores it in TStav::Disk, so the situation, written-profile and DXF writers read *stav.Disk. PrikazCheck only reads, so it is left as it is.

I'm passing a reference, not falling back to a default singleton inside the commands, so the caller always makes the choice. The test helper SpustitCli then grows a disk parameter as well. The main entry point probably passes SystemovyDisk, which I still need to confirm. Tests should check that a PlnyDisk limited to a small byte count makes writes fail and leaves the previous file intact. The GUI test should reset Stav().Disk afterwards.